Drawing a layout has several faults. If one row fails, say a damaged bitmap, the pass stops partway: the page is never closed, the preview never appears, and nothing already drawn can be printed. Selecting paper from a settings row can let the window change the list mid-pass. A relative image path containing a folder is not looked up in the program folder, where the item dialog stores files relative to. I want a failing row to leave a usable page while the error still reaches the caller. A pass should draw the rows it started with, and relative files should be found the way the dialog stores them.

Today LayoutDrawingPass is built from a TLcPrnPrev and a DrawingPassHost. It asks the host for the corrections and the printer dpi on every drawn row, and for the last project folder on image rows, and calls showPreviewTab at the end. RedrawLayout calls NewPage, loops directly over list.items(), and calls EndPage and showPreviewTab only after the loop. So any AppError thrown by a row skips both. The page stays open, the preview never shows, and what was drawn is lost. Image paths go through resolveImagePath: anything containing a slash is returned unchanged, which means relative to the current folder, and a bare name is joined onto the last project folder. A file under the program folder is never considered.

I will pass the values the host used to supply as a plain SheetInputs struct on each call. It carries the corrections, the printer and screen dpi, the paper names, the selected paper index and orientation, the program folder and the last project. What is left of the host becomes an optional DrawingPassObserver that only hears about events: a paper being selected and the pass ending. The pass then needs only a SheetSurface rather than the preview widget. The guide-sheet code can build a pass without an observer, and the tests can build a bare SheetSurface. A plain struct makes each test state explicit. A host interface would keep every caller implementing getters it does not care about.

For the failure case, I put EndPage and passEnded in a qScopeGuard created right after NewPage. The page is then closed and the preview notified on both normal and exceptional exit, and the exception still propagates. For the list being edited, the observer's paperSelected may pump events that clear or edit the list. I copy list.items() into a local QList before the loop. It is implicitly shared, so the copy costs nothing until someone modifies the list, and the loop stays valid.

For file lookup I add ResolveRowFile, which takes a value and a list of folders. An absolute path is returned as is. A relative one is checked in the program folder and then the current folder. For images, a bare file name, where QFileInfo(value).fileName() equals the value, puts the last project first, which keeps the old jacket-image behaviour. Paragraph rows use the same lookup so both kinds agree.

Tests need to be updated so they pass inputs instead of poking host fields, and so they use recorder counters. Several things should be pinned down. The settings row must do nothing only when both paper and orientation already match, with one case for each of the other three combinations. I also want the preview case counted with papersSelected, so a row skipped under skipSettingsRows selects nothing. Point sizes must round half away from zero: 1.5 points at 600 dpi is 12.5 pixels and must give 13, both for pen width and for text pixel size. A font size of -9 must draw like 9, giving 75 pixels, for text and for barcodes.

The file lookup test has to cover a nested relative path in the program folder, a bare name found in the project folder, a file only in the program folder, and a missing file. It also needs one paragraph text file read from the program folder and one from the current folder, and it must restore the current folder afterwards. The failure test checks that a damaged bitmap still throws AppError. It must leave the page closed with one primitive, show the preview once with the red square visible, and let PrintPages emit a non-empty page. Finally, an observer that clears the list on paperSelected must still get three rectangles drawn.